The catalog settings code still reads and writes the configuration file through hand-typed section and key strings: "UI", "Catalog", and a "CatalogTarget<n>" section name built for each target. Backup settings and the database settings in the config manager are moving to one shared, typed list of keys, so the catalog code is now the odd one out. A typo in any of its strings would fail silently. I want the catalog settings and targets to go through the same shared key definitions, while existing configuration files keep loading exactly as before, defaults included.

Right now `CatalogSettings::read` pulls the UCS and NLC hosts from the "Catalog" section, and `EnableLocalCatalogServer` and `CatalogServer` from "UI". It then walks catalog targets 1 through `kMaxTargets`, building a section name with `targetSection(n)` and reading Address, Name, Syntax, Charset, User, Password, Enabled and Timeout from it. `writeTarget`, `clearTarget` and `writeCatalogServer` repeat the same literals on the write side. Each call also picks its own typed accessor, such as `ReadString`, `ReadBoolean` or `ReadInteger`. So the key's location, its type and its default are spread across every call site.

`ConfigManager` now offers `valueOr`, `setValue` and `remove`, plus shorthands like `flag`, `text` and `number`. These look up a key's section, name and type from one definition, and they take an optional `item` for keys whose section varies. The backup settings and the database info code are already converted. The catalog code is the remaining place that builds its own section names. Converting it removes `kUI`, `kCatalog` and `targetSection` altogether, and the per-target section then comes from `settingSection(key, item)`, with the target number passed as the item.

Some defaults depend on runtime data, so I keep `valueOr` for those rather than relying on a fixed default in the key definition. The hosts fall back to `UCSSpider::defaultHost()` and `NLCSpider::defaultHost()`. `CatalogServer` falls back to a random 0 or 1. A target's name, syntax, charset, address and enabled flag fall back to the matching preset, or to an empty target past the preset list. For User, Password and Timeout the defaults are fixed: empty, empty and 30. For these I use plain `value` and let the definition carry the default. I still need to confirm that the catalog target timeout entry really defaults to 30 and is typed as an integer, and that User and Password default to empty strings. Otherwise a stored file with no Timeout would change behaviour. `EnableLocalCatalogServer` becomes a `flag`, which relies on its definition defaulting to false and living in "UI".

The loop logic itself does not change. The address is trimmed. An empty address is skipped while `n` is within the presets and ends the loop past them. `kMaxTargets` stays at 99. The password still passes through `unscramble` on read and `scramble` on write, and the proxy is still read with `ReadProxyInfo`. `clearTarget` still writes only an empty Address, not `remove`, because an empty address is what makes a preset slot be skipped. Deleting the key would bring the preset back.

Whatever defines the section for the catalog target keys has to produce exactly "CatalogTarget" followed by the number. The "UI" and "Catalog" keys must keep their current names, and `CatalogServer` must be typed as an integer so `setValue` writes it with `WriteInteger`. The Enabled flag needs the boolean type so it round-trips in the same form `WriteBoolean` produced before.

The table-driven test in the config tests checks that each key is read back at its section and name and gives its default when missing. It should gain rows for the catalog keys, and for the per-target keys with a sample item. That pins the "CatalogTarget1" style of section and the Timeout default. A round-trip of `writeTarget` followed by `read`, including an empty-address preset slot, would guard the skip-or-stop behaviour.